The resolution scheduler gives way purely on age. When questions are waiting for room, any running resolution that has run for `give_way_after_ms` is ended early and its clients get SERVFAIL. Under sustained load this kills healthy lookups against slow but working name servers just because they are old. When nearly everything gives way, almost all work is thrown away.

I want a running resolution to be ended early only when there is real evidence that its servers will not answer. Some share of the room should always run to completion. Slow but healthy zones must keep resolving under any load, while bursts into dead zones still cannot keep new names waiting.

Today a Flight carries a plain `ended_early` bool, and the Resolve callback gets a `const bool*` to watch. When a question waits, `giveWay` ends the oldest running flights, and the tick computes its next wake-up as `running_.front()->started_ms + give_way_after_ms`. The only signal is how long the resolution has existed. A resolution walking a long delegation chain through healthy but distant servers looks exactly like one stuck on a dead server. Under load the scheduler cuts down both alike. The same `give_way_after_ms` also decides when the waiting queue flips to newest-first, so one knob covers two different ideas.

The evidence I want lives in the transport layer, which already knows what each exchange is waiting on and when its servers should have answered. That is their measured round trip, or for servers never heard from, a few typical round trips via NameserverTimes. So I replace the bool with an `ExchangeWatch` in the Flight, pulled in from recursor_transport.hpp, and hand the resolver an `ExchangeWatch*` instead. The resolver keeps the watch current with its present exchange, and the scheduler still ends a flight early through `watch.ended_early`. A new `mayGiveWay(flight, now)` gives way only if the current exchange has waited past its expected time. A resolution that is inside its servers' round trip, or is not waiting on the network at all, runs on.

Evidence alone can still be wrong: bad round-trip estimates could condemn everything at once. So I also protect the first half of the room. In `start`, a flight is marked `runs_to_completion` when fewer than `max_running / 2` protected flights are running, and `protected_running_` counts them. That count has to go back down on every exit path: the failed-spawn erase in `start`, normal landing, and the move into `ending_`. Protected flights should never be moved to `ending_`, though the destructor sweeps everything. With `max_running` of 1, `max_running / 2` is 0, so nothing is protected. That is acceptable, since the evidence rule still applies.

I rename the knob to `overrun_after_ms`, because it now only decides when the oldest waiting question has waited long enough for newest-first to kick in. The server code passes `kOverrunAfterMs`, and the header comments need rewriting to match. The tick can no longer compute its wake-up from the oldest flight's start time. Instead I keep `next_give_way_ms_`: the earliest moment a watched wait's servers were expected to answer, recorded the last time `giveWay` looked. The tick sleeps until then while questions wait. Once that moment passes, nothing needs a wake-up until a question again finds no room. I should probably include `recursor_nameserver.hpp` in the implementation, to get the expected-time helpers.

Other edge cases need care too. A watch with no exchange in progress must never count as overdue. The comparison should be strictly past the expected time. `giveWay` should walk oldest first but skip protected and not-yet-overdue flights, rather than stopping at the first ineligible one.

Tests should not depend on wall-clock time, so the harness moves to a manual clock, with each fake resolution exposing a watch whose expected time can be set per name. They should pin down four things. A flight waiting within its expected time survives any amount of waiting questions. A flight past its expected time gives way and its askers get SERVFAIL. Protected flights never give way even when overdue. And the newest-first switch follows `overrun_after_ms`.